Reply lines that end in CR LF keep a trailing carriage return after being split into lines, so the split text carries a stray '\r' that later matching and stored values can pick up. The line splitting should handle both LF and CR LF ends, and it should be usable from shared code instead of living privately in one parser.

Today the parser that reads current-layout replies has its own local splitLines. It cuts at each '\n' and keeps everything before it, so a reply with CR LF line ends gives lines that still end in '\r'. Those lines then go to lineBody and field extraction, and the '\r' can probably end up in values or break comparisons. I am moving the helper into the core string utilities next to trim, as an inline function. It strips one trailing '\r' from each line, and the parser now calls core::splitLines.

Some behaviour stays the same. An unterminated last line still counts as a line, a trailing '\n' adds no empty line at the end, and empty input gives an empty vector. Only one trailing '\r' is dropped, so a lone '\r' in the middle of a line is left alone. The returned views point into the caller's text, so that text has to outlive them; the decoded buffer already does. This file needs <vector>. Tests should cover mixed LF and CR LF input, a final line with no end, a text that is only "\r\n", and a trailing "\n".